The diffusivity and solubility coefficient dialogs each carry their own copy of two pieces of logic: reading a set of coefficient fields, and checking that a parameterisation stays positive from 1 to 40 °C. The copies have drifted apart. They should share one behaviour, while each dialog keeps its current error text and box.

Today the solubility dialog reads fields with a local read_fields template that stores each value that reads and reports the first failure. The diffusivity dialog has its own loop over a SchmidtField struct that reports the last failure. Each file also defines LOWEST/HIGHEST_TESTED_TEMPERATURE and its own loop over whole degrees. The copies already differ. Solubility treats a not-a-number result as not positive through !(x > 0.0), while diffusivity tests <= 0.0 and so lets NaN through. I'll move both pieces into the coefficient_dialogs namespace and declare them in the shared header.

Rather than quietly unify on one error choice, I'll pass a FIRST/LAST selector so each dialog keeps the field it names today. A std::span avoids templating on the array size. The positivity check takes a std::function and a small box description, so each dialog keeps its own text, caption and style. I'll adopt the NaN-rejecting comparison for both, which means a NaN diffusivity now fails. The header needs <span>. Tests should check three things: FIRST vs LAST naming when several fields fail; that valid fields are still stored after a failure; and that the box shows once, at the first temperature that is not positive, including for NaN.